An update download can be held open forever by a server that sends its bytes very slowly. The file cap stops a server from filling the disk, but nothing stops one from dripping a few bytes at a time, whether or not it announces a length. The update then never finishes or fails. A download that brings too little for too long should give up with its own result, so the update window can say the download was too slow. The part already written should stay, so the next attempt continues from it. The limits and progress should also stop being process-wide globals that tests have to poke.

Today the download reports into one global `downloadProgress`, read back through `GetDownloadLength`, `GetDownloadWritten`, `GetDownloadElapsedMs` and `GetDownloadSessionBytes`. The size cap is a global atomic, `maxUpdateBytes`, which tests lower and have to restore. `HttpDownloadResumable` takes an optional raw `DownloadCallback`. The only bounds on a download are size bounds: no more than the server announced, and no more than `maxUpdateBytes` in all. Nothing bounds time. A server that keeps the connection alive and trickles data, with a length or without, keeps the download thread busy indefinitely, and the window can only wait.

I want the caller to own both the progress and the limits. `HttpDownloadResumable` will take a `DownloadProgress&` and a `const DownloadLimits&`, and the getters and the callback go away. That lets the updater keep its progress with the rest of its state, and lets each test pass tighter limits without touching shared state. The limits struct keeps the 256 MiB cap as a default and adds a rate floor: fewer than `slowMinBytes` (60 KiB) in any stretch of `slowWindowMs` (60000 ms) ends the download. A floor over a sliding stretch suits this better than a total deadline. A deadline would cut off a large file on an honest but modest line. A per-read timeout would not catch a server that sends one byte just before each timeout. Because the progress is no longer a fresh global per run, it needs a `Reset` for a download that starts afresh.

Giving up for slowness gets its own result, `kDownloadTooSlow` = 7, kept apart from a read failure so the window can word it. Like an incomplete read, it leaves the part written in place. The update window should map it to a message saying the next download continues, and must not delete the ".temp" file the way it does for a refused range or an oversized file. I still need to check every caller of the old callback and the getters. The window's progress timer probably read the getters and will now read the updater's own progress.

Tests should pin down a few things. A server that drips below the floor, with small limits passed in, ends with result 7, and the bytes received so far are still on disk. The same holds when the server sends no length. A download at or above the floor completes. A lowered `maxBytes` still yields `kDownloadTooLarge`. And a second run after `Reset` does not carry over `written` or `sessionBytes` from the first.